When an ADIF file has blanks around the CALL value, as in "<CALL:8> pa0abc ", the import stores the call with those blanks. Importing the same file again then fails to recognise the contact as a duplicate, so the logbook fills up with repeats every time the file is re-imported. Calls should be stored without surrounding whitespace, upper-cased as now. A second import of the same file should count the record as already present. A test should lock this behaviour in.

In AdifRecordBuilder::AddField, the Call case takes the decoded value and only upper-cases it. Whatever spaces the file puts inside the declared length therefore end up in m_call. The duplicate check on a later import probably compares against the stored call, possibly after normalising the incoming one differently. Either way a padded call never matches the row it created. The fix belongs where the value is captured: trimming before upper-casing makes the stored call clean. Every later comparison then starts from the same form. Patching the duplicate lookup to ignore whitespace instead would still leave " PA0ABC " in the logbook for display and export. I'll add a short comment next to the trim saying why, since the reason is not obvious from the line alone. Name stays as it is; I'm not widening this to other fields.

For the test I add a case to the AdifImport tests. It writes a file with "<CALL:8> pa0abc " plus date, band and mode, imports it twice into the same LogbookDoc, and expects added to be 1 the first time. The second time it expects before to be 1, and the stored row's Call to read exactly "PA0ABC". That pins both the duplicate detection and the trimmed, upper-cased value. The second expectation needs a look at whether before counts duplicates found, as the earlier test name suggests. While in the file I move the LogbookFixtures include after LogbookDoc.h and wrap the over-long "negative and huge lengths" case entry. Both are layout only.